Every network check runs on the main window's thread: the check for one application (UpdateNow with a key), the hourly check or recount, and the check of all applications after the wizard finishes. When the update site is slow or stalls, the window and the tray stop answering until the fetch gives up, which can take about a minute. These checks should run without blocking the window. Cancel and the tray's Exit must stop a check that is under way, and closing the window must not leave one behind. The program should end only after the check that follows the wizard has been recorded.

The existing MainWindow tests rely on checks being synchronous. After the wizard's Finish, or after `dlg.OnTimer()`, they read `UpdatesAvailable` from FRC.DAT and the tray's shown icons straight away. That only works because the fetch runs inside the call, on the dialog's thread. Against a site that accepts the request and never answers, that thread is held for the whole stall time-out. Nothing repaints, the tray menu is dead, and Cancel cannot even be clicked.

My plan is to move each fetch onto a worker and post its result back through `OnUiThread`. The dialog gets two `CheckWorker`s: one for the single-application check that feeds the wizard, and one shared by the hourly check and the check after the wizard. Both cancel through `m_app.RequestCancel()`. The wizard's folder check splits in two. `CheckFolder` runs on the worker and must leave the page, the completion message and `m_foundUpdates` alone. `ShowFolder` then runs on the dialog's thread and is the only part that changes what the wizard shows. A separate Run test pins that split. I prefer this to pumping a nested event loop during the fetch, because a nested loop would let button clicks and timer ticks re-enter wizard code halfway through a check.

Several cases need to be decided. If the same application is asked for again while its check runs, it must not start a second fetch, and the last key asked for wins. An hourly tick that arrives during a running check must not start another one either. While the folder check runs, the page on screen stays put: Next and Configure are disabled, Cancel stays enabled, and clicking Next leaves `m_nPage` at 1. Cancel on a folder check hides the window to the tray, stops the fetch, and drops the result, so Page1 remains and `m_foundUpdates` stays empty. Cancel during an hourly check only puts the wizard away, because that check is not the wizard's and it carries on. Exit stops the timer and the check, and a tick that was waiting must not run afterwards. A stopped check must not reach the tray. In the destructor the workers are reset before the wizard, so their fetches are cancelled and waited for and their results dropped. After the wizard's Finish, the dialog may only report finished once the final check has written its count.

Other parts have to move with this. `CDlgFreshtrack` stops implementing `IAutomationTarget` itself and hands one out through `Automation()`, so the tests include AutomationService.h and call `dlg.Automation().UpdateForApplication(&key)`. It also gains `StartFolder`, `IsCheckingFolder` and `IsCheckingAll`. The existing tests that read results right after a click or a tick now need `WaitForChecks()` first.

To prove the window keeps answering, I add a `Beat`, a 100 ms QTimer on the window's thread. It passes if it ticks at least five times and at least a quarter of the ticks that were due. The `StalledSite` fixture points RPL_URL at the peer's stall-headers path. It counts those requests from the log, and it waits for `GetTransferState()` to reach 0, within 20000 ms, to show that a fetch really ended.

The Finish test switches the site to a slow drip with nothing to offer. It hooks `QDialog::finished` to read `UpdatesAvailable` at that moment and expects "0" there, with `m_finished` being Rejected. A last test resets `m_dlg` while both kinds of check are held. It expects no transfer left running and no new tray events over the following 300 ms.